The tag controller can only be pointed at a file by name, and it opens and reads that file itself on every activation. A caller that already holds the file's bytes, or an open file stream, cannot hand them over, so the file is opened and read a second time. It also cannot work at all when no file of that name exists on disk. I want to give the controller a file stream to read in place of the file of its name, and later let go of it. The name, the tag and the file info should all come from that stream.

Today the controller knows a file only by name: `SetFileName` records it, and activation reads the tag and the file info from the file of that name. The stream types have grown a way to hand out bytes they already hold without moving the position, `BytesInMemory`, and a file stream probably keeps a head of the file in memory. Callers such as the track-info reader already pass a shared file stream around. The controller is the piece still missing: it should accept such a stream and read from it, so the same bytes are not fetched twice.

The new entry points are `SetFileStream`, taking a shared `platform::TFileStream`, and `ReleaseFileStream`. A given stream carries its own path, so the controller's `FileName()` should become that path. That holds even when nothing exists there. I keep name and stream tied together, not as two separate settings, and the rules follow from that. If a new name arrives while the controller is active, the stream no longer matches it. So the stream is dropped and the named file is read at once, as `SetFileName` already does. If a stream arrives under the name already current, nothing changes for what is shown. I only store the stream, and it serves the next activation. Releasing the stream means the next activation reads the file of that name again. How `SetFileStream` behaves with a different name while active still needs a decision in the controller code. I expect it to mirror `SetFileName`.

Reading through a stream changes how bytes reach the reader. Parts of the tag may now be taken in place through `BytesInMemory` rather than copied by `Read`. The `CountingStream` in this test file only counts reads. A byte looked at in place would then show as never read, and `EveryByteOfTheTagIsReadOnce` would fail for the wrong reason. So I override `BytesInMemory` as well. I take the span from the base class and count the bytes it covers, starting at `Pos()`, since the position does not move. The counting loop moves into a private `Count` helper that both overrides share. That test keeps its meaning: each byte of the tag is delivered exactly once, whichever way it is delivered.

For the new test I build two files that differ only in their title frame, "Memory" and "Disk". The disk one is written under the temp folder, and the memory one is wrapped in a file stream built from a path plus a byte buffer. I point the first stream at a path where no file exists, so only the stream can supply the tag. The test checks that `FileName()` reports that path and that activation shows "Memory". It also checks that `FileInfo().FileSize()` equals the in-memory size, so the file info comes from the stream too.

After that the test walks through the rules. A new name while active reads "Disk" at once. A stream given under the current name leaves "Disk" in place until a deactivate and activate shows "Memory". `ReleaseFileStream` followed by another cycle brings back "Disk". The file needs `<memory>` for `std::make_shared`.